The press test for the direction-and-tangent figure on page 327 checks only one side drawn from the tangent's end: the x side. The y side has no check, so it could be drawn to the wrong height unnoticed. It needs the same coverage.

Today the row in TheDirectionAndItsTangent samples two points. One is a point that must be light blue, at 1.3092, 0.0062, 0.2459. The other is a point that must not be light blue, at 1.3092, 0.0062, -0.0224. Together they pin that the side from the tangent's end runs halfway toward (x1, y0, z0 + fx cos φ) and not at the y part's height z0 + fy sin φ. The matching side toward (x0, y1, z0 + fy sin φ) has nothing pinning it, so the figure is only half checked.

I'll extend this row rather than add a separate one, since both sides belong to the same picture on page 327. Mirroring the x pair, I sample at 0.9046, -0.2875. At height -0.0224 the point must be light blue, and at 0.2459 it must not be. That is the mirror of the x-side pair with the two heights swapped, which catches either side being drawn at the other's height. The description is reworded to cover both sides.